In the dash-pattern demo, one dashed line gets round caps only because the loop checks for the line whose y is 55. The cap style belongs to that line's table entry. Tying it to a coordinate is fragile and breaks silently if the layout moves.

Today `dashPatterns` walks a table of line descriptions with y, width, dashes, phase and color. Inside the loop it calls `setLineCapStyle(LineCapStyle::Round)` only when `l.y == 55`. That row is the {0, 12} pattern. Its zero-length dashes only show up as dots when the caps are round, so the cap really is part of what the row draws. Keying it off the y coordinate hides that. If someone shifts the rows, the dots quietly disappear. Adding a second round-capped row would need another special case.

My plan is to give the struct a `cap` field defaulting to `LineCapStyle::Butt`. The dotted row sets `LineCapStyle::Round`, and the loop always calls `p.setLineCapStyle(l.cap)`. One thing I'm assuming is that `line()` starts paths with butt caps. If it does, every other row renders exactly as before. I should confirm that default. A golden-image comparison of the demo output should come out identical.